User-facing message text is built inside the analysis code. For example, the phase view's note about stages with inverting outputs is composed right next to InvertingStages. I want the analysis layer to return only facts, like stage numbers, and the wording to live with the application's other messages. The phase view, printed report and text output should keep showing exactly the same note.

Right now InvertingNote sits beside InvertingStages. It joins the stage numbers with ", " and returns two lines. For an odd count the lines say there is an additional 180 degrees phase shift due to the inverting output(s) of stage(s). For an even count they say the inversions cancel in pairs with no net additional phase shift. For no stages it returns nothing. That English copy doesn't belong in analysis code, and the same cleanup is happening elsewhere: CapacitorsNotExactMessage and the refusal strings are turning into flags and ValueNote data. So I'm moving InvertingNote as is into the app messages module, under the app namespace. I'm keeping it a pure function of the stage list rather than having it call InvertingStages, so the callers' range choice stays with the callers.

The header comment on InvertingStages needs to shrink to match. The phase view, the report's circuits section and the text printer need to include app/messages.h and call app::InvertingNote. The existing test should move to app::InvertingNote with its expectations unchanged: empty input gives an empty note, singular and plural wording, and an even count that must not mention 180.